A snapshot holds the camera's command lock for its entire frame wait, so with a long exposure every parameter call (exposure, gain and similar) stalls until the frame arrives. Parameter calls should keep working during a snapshot, as they do during preview. Commands that start, stop or reshape acquisition must still be kept out.

Right now SnapShot takes commandLock_ and holds it through StartCapture and WaitForFrame. It also takes imageLock_ before either of those, so a slow exposure blocks every caller for the full wait. I can't simply release commandLock_ around the wait. That would let StopPreview, Capture, Close, SetCaptureWindow, SetDeviceNumber, Record or the dialog's pause and resume run in the middle of the capture and stop or reshape it. So I'll add a second recursive mutex, acquisitionLock_, that every acquisition-changing command takes first. A small AcquisitionGuard takes acquisitionLock_ and then commandLock_, always in that order, so no two threads can grab them in opposite orders.

SnapShot keeps acquisitionLock_ for the whole call. It releases commandLock_ only around WaitForFrame, relocks it, and takes imageLock_ only after the frame has arrived. Every lock_guard on commandLock_ that starts or reshapes acquisition has to become the guard, including the ones in the dialog port and Teardown. A test should set a parameter while a long snapshot is waiting and check that it returns promptly. It should also check that StopPreview blocks until the snapshot finishes.